The test helper `RawClient` has two read methods, `receive` and `receiveUntil`, that each carry their own copy of the same poll-and-recv loop. The copies differ only in when they stop. Any fix to how the client reads, detects a closed peer or honours the quiet timeout has to be made twice, and the two can drift apart. I want one shared read path behind both methods. Their behaviour and their public signatures must stay exactly as they are, so that existing tests keep passing unchanged.

Today `receive` loops unconditionally. Each pass polls `fd_` for POLLIN with the `quiet` timeout, breaks if poll returns zero or less, and breaks after setting `closedByPeer_` if recv returns zero or less. Otherwise it appends to `out`. `receiveUntil` has the same body, but its loop condition counts the occurrences of `marker` in `out` and stops once `count` is reached. The only real difference between the two is the predicate checked before each read.

So I'll pull the loop into a private member template, `readWhile`, that takes a callable `more(out)` and the quiet duration. The loop checks `more(out)` first, then polls, then receives. Making it a template keeps the lambdas inlined and avoids a `std::function`. I could have kept an optional marker parameter on one method, but a predicate keeps each caller's stopping rule next to the caller, and both callers stay trivial. `receive` passes a predicate that always returns true, which matches its current unconditional loop. `receiveUntil` moves its occurrence counter into a lambda and returns `n < count`, which matches the old `occurrences() < count` condition exactly.

There are a few edge cases to preserve. The predicate runs before the first read, as the old while-condition did. That means a `count` of zero or less still returns immediately without reading, and `receive` always attempts a read. `closedByPeer_` must still be set only when recv returns zero or less, not on a poll timeout. The marker search still restarts at `at + 1`, so overlapping matches count the same way as before. The lambda in `receiveUntil` captures `marker` and `count` by reference, which is fine because it never outlives the call. The default quiet values, 2000 and 5000 milliseconds, stay on the public methods.

Nothing outside the class should need to change, since the signatures are untouched. The existing tests that use `receive`, `receiveUntil` and `closedByPeer` are the check here. If anything is added, it should pin that `receiveUntil` stops as soon as the marker has appeared `count` times, and that a peer close sets `closedByPeer()` through both methods.